The picks set on the profile-spectrum map live in program-wide globals. That means every open document shares one set of pick lines, one "closed" flag and one save path. Picks set on one document leak into another, and saving or deleting on one affects all of them. Tests also have to remember to reset the shared state between cases.

Each document should own its picks, its current-line state and its chosen pick file. Picking, "Ok", deleting, saving and the per-run file export should then act on that document's picks only.

Right now the pick lines, PickLineCount, PickLineClosed, PickFilePath and PickFileWritten are namespace-scope globals. StorePick, PreviousPick, PickOk, DeletePicks and PicksReadyToSave all work on those globals. ExportProfilePicks and SavePicks communicate through PickFileWritten, again a global. ResetPickStore exists only to put everything back at program start and between tests. One store per process is the root of the sharing problem. It is also why tests rely on a reset helper.

I'll gather those five fields into one value type with default member initialisers, and pass it by reference to each function: const for PreviousPick and PicksReadyToSave. A singleton or a "current document" pointer would keep hidden global state. Passing the store explicitly makes ownership visible at every call site. A fresh store is already in the start state, so ResetPickStore can go. DeletePicks keeps its current behaviour: it clears the count and the closed flag but leaves the file path alone.

The callers have to change with it. ExportProfilePicks takes the store and writes PickFileWritten into it. SavePicks takes the store, sets the path, runs the redraw and checks the flag on the same store. DispatchLeftPress needs the store as well. The document type probably has to hold a store and pass it down; that still needs a look. The tests should own a store member and check its fields directly. They should also pin down that saving, which runs the redraw, writes through the same store and then empties it.